The strong opponent's playouts imagine the person's side in only two ways: by the normal opponent's rules, or as the eager beginner who plays its lowest card that goes. A person who plays any way the rules allow, such as the random persona, fits neither, so the search plans against someone who is not there. Once the computer has seen that the person plays unlike both of those, some playouts should let the person's side make any legal move. The new way of play needs tests showing it reaches every legal move and nothing else, and that the strong opponent still plays only legal moves against such a person.

Today the playouts model the person in one of two ways. EagerPlayerActs picks the lowest card that goes, and a normal player follows the computer's own rules. A random person gives up trumps the normal rules keep, and it passes over lower seen cards that would go, so neither model fits. A new AnyPlayerActs takes a `below(n)` draw source: it lists the cards in hand that `CanGo`, then the shown buttons among Button1, Button3, Button4 and Button5, draws one, and in Defend draws again among the cover targets. For the strong opponent, the person model probably gains an Any kind that is used in some of the samples once the table has seen the person play unlike the eager way.

In this test file I want to pin down what that player can reach, not the particular draws it makes. So the test injects its own `below`. On the first call it records `n` as the number of choices and returns `k % n`; every later call returns 0, which picks the first cover target in Defend. Running k from 0 to 7 covers every index whenever there are at most eight moves, and here there are never more than four. After each move I look at which card of the layout left my hand and call the move "button" if none did. Then I check that the set of moves reached equals the expected set exactly. I also check that the first draw offered exactly that many choices, so a card that cannot go never hides among the options.

The cases are the three positions the eager test already uses, with trump hearts. On a lead all three cards go, because the hand of two cards leaves room. When covering the ten of spades, KS, JS and the trump 7H beat it and 9C does not, and the take button is offered. In throw-in, 9H and 9C match the ranks on the table and KS does not. The layout does not show Button4 there, so the case has to set it itself. To avoid writing these positions twice, I lift them into shared constants, LeadPosition, DefendPosition and ThrowInPosition, and let the eager test refer to them. Its expectations stay 8C, JS and 9C. Using `std::function` means the file needs `<functional>`.

Two edge cases need pinning. In a Wait position with a card that cannot go and no buttons shown, AnyPlayerActs must return false and not make a move. Every move must also leave the cards consistent, which I check with CardsConsistent each time, since a cover chosen through the menu answer could misplace a card.

For the search itself, I add a test beside the existing legality test. It runs PlayStrong against Persona::Random over seeds 1 to 3 in every variant with four samples a move. Four samples should give at least one of them the any-way person once the random player has shown itself. PlayStrong is probably what checks that each move is legal, as the earlier legality test relies on it; that still needs a look. The test requires more than 30 moves per variant, so that the game actually runs long enough for the new model to come into play.

The detection that drives the choice of model is PlaysUnlikeEager, and the watching happens in the card and button clicks. The opponent tests in another file cover that, so I do not repeat it here. The hunks here only assert what the playout person can do and that the search stays legal with it.